When several pictures are chosen together and some cannot be opened, each failure brings up its own alert. Choosing three bad files means dismissing three dialogs. Only missing files given at launch are already grouped. Unreadable, truncated or non-image files, and folders, should be gathered into a single alert for the batch that names each file and says why it failed.

Right now `CommandCenter::openImage` raises its own alert when a file is corrupt or missing. That is why the test expects three alerts after three bad calls. `DocumentController::openDocument` raises its own alert for anything that is neither image nor project. `openURLsOrFiles` groups only the files that do not exist, through `missingFilesAlert`, and lets every other failure alert on its own. The cause is that opening and reporting happen in the same place, so no caller can gather the failures of a batch.

I'll have `openImage` and `openProject` return an optional reason instead of alerting. A single `open` in `DocumentController` checks existence first, returning `missingReason`, then dispatches by kind. A folder gets its own reason and any other file gets "apre solo immagini e progetti". Both `openURLsOrFiles` and the `openImageFile` command then collect path and reason pairs and pass them to one `failureAlert`. A lone failure still names the file; several failures give "Impossibile aprire N file.". I could instead keep the alerts and merge them in the host, but then the reasons would have to be parsed back out of alert text, so I'd rather return them. Truncated HEIC data and non-image bytes should both report "Il file non è nel formato corretto.". The test should pin those returned reasons, show that direct calls raise no alert, and show that choosing two bad files through `K::openImageFile` gives exactly one alert.